The fame rule for a battle's outcome lives in two places: a standalone helper on the battle screen, and the hand-over that actually changes the player's fame. Each has its own copy of the defeat and retreat costs. Keep only the hand-over's rule, with shared constants, so the two cannot drift apart. Test it through the real hand-over.

Right now FameAfterBattle returns fame plus victoryGrade on a victory. On a defeat it returns fame minus kFameDefeatLoss, floored at 0. On a retreat it subtracts kFameRetreatLoss only when fame is above 0. GiveBack does the same arithmetic on the GameState, but with its own local kDefeatFame and kRetreatFame set to 3 and 1. The only caller of FameAfterBattle I know of is a test, so the helper adds a second rule that nothing in the game relies on. I'm deleting the helper and its header declaration, and trimming the file's header comment to match. I'm not rewiring GiveBack to call the helper: the hand-over also has to apply the outcome once, through outcomeApplied, and keeping the rule inline there is simpler.

GiveBack then needs to use battle::kFameDefeatLoss and kFameRetreatLoss in place of its locals. The old fame assertions go, and a hand-over test replaces them. It should cover a defeat from 2, 3 and 4, which gives 0, 0 and 1, and a retreat from 0, 1 and 2, which gives 0, 0 and 1. It should also call GiveBack a second time and check that fame does not change.